On a fresh workstation, a program started by the application can still write the image of a code such as "AÇ1" under the wrong name, spelled "A?1". This happens when the session names a UTF-8 locale (through LANG or LC_ALL) that the machine does not have installed. The child falls back to ASCII and the file is never found. Children should exchange file names in UTF-8 whatever locale the session names or lacks.

Today, before starting a child, QtProcesses::start works out the effective character type. It takes LC_ALL, falling back to LC_CTYPE and then LANG. It forces LC_ALL to C.UTF-8 only when that value does not mention UTF-8 or utf8. The check trusts the name and not what the machine provides. A session saying pt_BR.UTF-8 or xx_YY.UTF-8 passes it untouched, even on a machine that lacks that locale. The child's C library then drops back to ASCII, and Java, for one, spells the Ç as a question mark.

I could test whether the named locale actually exists, but that means asking the system and guessing how each C library resolves names. Always setting LC_ALL to C.UTF-8 is simpler. It is a locale every machine has, it is UTF-8, and LC_ALL overrides LC_CTYPE and LANG in the child. The cost is that the child loses the session's other locale categories, such as messages and number formats. That seems acceptable for programs that only exchange files with us, but it probably deserves a look. The comment should state the new reason. The test should cover three cases and expect "locale charmap" to print UTF-8 in each: plain C, an uninstalled UTF-8 locale named only by LANG, and one named by LC_ALL. It should also silence stderr and restore all three variables afterwards.